The installer calls SetDefaultDllDirectories directly as its first act. Windows Vista and Windows 7 without the update that adds that call lack it, so the installer probably cannot start there at all. It should start on those systems too. Whenever the System32-only restriction is unavailable or fails, the current folder should at least be taken out of the DLL search order.

Right now WinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as a plain import. On a system without that export, the program most likely fails to load before WinMain runs. The existing test StartUpGoesOnWhenTheRestrictionFails already requires start-up to continue when the call returns FALSE. That path does nothing more, though, so the current folder stays in the search. I plan to move the step into its own RestrictDllSearch routine. It looks the function up with GetProcAddress instead of linking to it. When the lookup finds nothing, or the call fails, it falls back to SetDllDirectoryW(L""), which removes only the current folder. I still need to check how the module handle for kernel32 is obtained in the simulator.

The simulator header needs SetDllDirectoryW, where an empty string removes the current folder and null puts it back. It also needs a FARPROC typedef and a GetProcAddress that returns SetDefaultDllDirectories by name. When that name is not found, it fails with error 127. Two test hooks complete it. One makes the system behave as though it predates the call. The other reports whether the current folder has left the search. The tests should cover two cases. On an older system, SetDefaultDllDirectories is never called, the licence page still appears, and the current folder is out. When SetDefaultDllDirectories is present but fails, the fallback also takes the current folder out.